Windows are missing several things people expect from a desktop. They cannot be zoomed to fill the display and then put back. They cannot be dragged by their background. On high-density displays they draw at one pixel per point. Tool tips and screen covers can still take the keyboard. Translucency only works when a compositing manager is running. Input methods cannot compose text into a focused field. Also, a saved window position with a damaged number is partly applied, so the window lands somewhere odd. All of these should just work.

Today the window keeps its picture as a bare cairo surface that it destroys in its destructor. `pixelAt` takes integer pixel coordinates, which assumes one pixel per point. `setFrame` cleans each number on its own through `sane`: any non-finite field falls back to the current value. A stored frame whose width is NaN but whose origin is fine therefore gives a window half moved and half kept. I want a damaged frame to count as no frame at all. `setFrame` should check all four numbers and return early if any is not finite, and the header comment should say so.

For density, the window needs a `backingScaleFactor`. It is taken from its display, else the first display, else 1, and it is pushed to the backend in the state. Once the image is content size times scale, a raw surface pointer no longer carries enough. I'm replacing it with a `WindowPicture` member that owns the pixels. It can also hold a backdrop for the translucency case. `pixelAt` becomes points as doubles, and the `surface()` comment changes to content size × scale. A move can land the window on another display, so `setFrame` calls `scaleMayHaveChanged` when the origin moved.

Translucency without a compositor is handled by `setBlendsOverScreen`. The window gets a picture of the screen beneath it and lays its content over that at its alpha. The alpha is then baked into the pixels, so when the picture has a backdrop the pushed state must say alpha 1. Otherwise the window would be faded twice. Tool tips and screen covers need `setCanBecomeKeyWindow(false)` to mean more than a stored flag. The state gets `takesFocus` so the display never hands them the keyboard, and a window that is key when told so must resign. That makes the setter out of line. `addResignKeyObserver` lets something like a tool-tip controller hear when a window stops being key. The controller is a friend so it can mark its window with `m_isToolTip`.

Zoom stores the frame before the zoom and sets the visible frame of the window's display, falling back to `Screen::main()`. If there is still no screen, it does nothing. Any other frame change must end the zoomed state. The simplest way is for `setFrame` to clear `m_zoomed` with `std::exchange`, while `zoom` sets the flag only after its own `setFrame`. One edge case: if the new frame equals the current one while the window is zoomed, nothing moves, but the state must still be pushed so the backend sees zoomed go false. Zooming back simply calls `setFrame` with the saved frame, which clears the flag on its own.

Moving by background is gated by `setMovableByWindowBackground`. A press on a view whose `mouseDownCanMoveWindow` is true starts a drag that remembers the pointer and the frame origin. Later moves place the window relative to those two points. A titled window keeps its title bar. For input methods, the window forwards composition and committed text to the first responder and reports the caret in window base coordinates. `makeFirstResponder` then has to tell the display whenever text input may have moved, and that call sits in the event-side source file. `discardComposition` covers the case where the responder ends its own composition.

Tests should pin down the zoom round trip: zoom fills the visible frame, the backend state reports zoomed while borderless stays false, and a second zoom restores the original frame. After an intervening `setFrame`, the window is no longer zoomed, and the next zoom-and-back returns to the new frame. Dragging the background should move the window only when it is movable by background, and should never move it when the press lands on an ordinary view. A frame with a NaN should leave the window where it was. A non-key-capable window should push `takesFocus` false.